Splitting a row of CSV into its fields is a free function today. It takes the delimiter as a bare char and builds a fresh scanner from it on every call. The layout, the header's columns and the checked workbook each read their rows through it, while the chunk checker holds its own scanner. Splitting should be done by the scanner the caller already has, so that there is one object that decides how a delimiter reads. Field results must stay exactly as they are now, including the two ways a stray field can be given.

At present splitFields takes text, a delimiter char, the reused fields vector, a StrayText choice and an optional next pointer. It constructs a CsvScanner from the delimiter on each call and then runs readRow over the text. The scanner's constructor fills a 256-entry class table, so a cold reader that splits row after row rebuilds that table each time. It also means these readers pass the delimiter around loose, even where a scanner already exists or could be kept.

I am making it a const member, CsvScanner::split, with the same parameters minus the delimiter. The body calls the scanner's own readRow instead of building a local scanner. I could have left the free function and added an overload that takes a scanner. That would leave two entry points for the same thing, though, and the point is that the scanner is the one holder of what the delimiter decides. StrayText has to move above the class, because the member's default argument names it. Its comment now names split, and so does the file header comment. The defaults stay as they were: AsItStands for stray text and no next pointer.

Every caller of splitFields has to change. That probably means the layout reader, the header's columns and the checked workbook. Each needs a CsvScanner that it constructs once and keeps, which is where the saving comes from. Tests that call splitFields need the same edit. A test should pin down that the results have not moved. Empty text gives one empty field. Doubled quotes in a stray field stay doubled under AsItStands and come out single under Unescaped. The next offset handles LF, CR LF and a lone CR. Delimiter 0 reads the whole line as one field, with its quotes left as they are.